The status file written for a fleet's monitor reaches into the supervisor's private state through a friend declaration, and it needs both the supervisor and the command executor to be built. The status file should know nothing of the app beyond what it is handed, so it can stand and be tested on its own.

Today StatusFile is a friend of CcoSupervisor. Its stateName() reads State, notReady, the page retry and the executor's busy flag to name the state. Its snapshot() reads the pid, the restart count and lastEndInWords(). The constructor takes both objects and connects to their signals. The tests have to build a supervisor and an executor only to write a file. I want the supervisor to own how its supervision is described. It will offer a public published() that returns a SupervisionStatus value holding the state name, pid, restarts in the last day and last end. StatusFile will keep its last copy of that value and gain a publish() method. In setExecutor the supervisor publishes once at the start, then again on statusChanged and on the executor's operationChanged. This replaces the friend and the QPointer to the executor.

With the friend gone, the header needs only the new include and the accessor. The logic that names the state, including "operation", "not-ready", page failing, and pid 0 in RestartWait and Stopped, has to move into published() exactly as it is now. Tests should check that a StatusFile built alone still writes pin state, and that published() gives the same names and pid rule as before.